The plug-in boundary test, for each block size, plays about two seconds of real-time silence with sleeps before comparing against the renderer. It does this so that convolution responses loading on background threads have switched in. That makes the test slow and dependent on machine load. An offline host never waits like that either. The plug-in should reach its automated settings within the audio it is given, and the test should check exactly that.

Right now `SoundsLikeTheRendererAtSeveralBlockSizes` prepares each instance and automates the settings. It then loops on `juce::Time::getMillisecondCounter()` for 2000 ms, playing cleared blocks with a 10 ms sleep between them, and only then plays the input. That wait exists only because the convolutions load new responses on their own threads and switch at some later block. An offline host, such as the LV2 one the renderer comparison now runs through, pushes blocks as fast as it can. A plug-in that needs wall-clock time to settle would sound different there. So the fix belongs in the plug-in, not in a longer wait, and the loading path probably needs a look so the switch no longer depends on thread timing.

Once that holds, I drop the loop. The input already begins with half a second of silence, in which the plug-in can move to the settings automated after prepare while the renderer starts with them. I rewrite the comment on that buffer to say so. The automation still plays the file's first two blocks, so playback still resumes at `2 * blockSize`. The test should then show a renderer match at every block size with no real-time pause.